On very wide tables, the local score pass is slow when a high-scoring stretch runs for a long time. It keeps plain 16-bit lanes for as long as they hold the scores, even though narrower relative lanes would do the same work faster there. Once it does move to relative lanes, it never goes back to cheap plain 8-bit lanes after the scores fall. The wanted behaviour has two parts. Long stretches in tables this wide should move to relative lanes early. The pass should return to plain 8-bit lanes once a row has fallen low. Results must stay identical.

Today fill_rows runs a local score pass (the narrow_again case) in plain 16-bit lanes until those lanes leave their range. Along the way, fill_lanes looks at its row every kNarrowAgainRows rows and stops, Exact, in low_row once every score is below kHigh8 / 2. Only when plain 16-bit values overflow does the pass call fill_relative. Given no narrow_from, fill_relative climbs its rungs and never reports a low row. So a long high-scoring stretch in a wide table is filled in the costliest lanes for as long as it lasts. Once the stretch leaves 16-bit, it stays relative to the end of the range.

I want two exits. The first is a row count in fill_lanes. A new narrow_rows argument makes it stop, with the row copied into narrow_from, when job.n - start.row reaches that count, just as it does when a row is low. fill_rows passes kLongStretchRows only when the pass is local and relative and range.cols is at least kLongStretchCols. Otherwise it passes SIZE_MAX. The width limit matters: at 3,000 to 10,000 columns, plain 16-bit lanes are as fast or faster, and the floor and end cells cost more in relative lanes. So I won't simply lower the switch point everywhere. When the 16-bit fill comes back not Exact, nothing changes: the pass goes relative from resume as before. When it comes back with low_row whose maximum is still at or above kLowRow, it stopped on the count, not on a low row. Then I move that row into resume and go relative from there. A low_row below kLowRow is a real low row and keeps its old meaning. I pull both relative entries into one lambda so they can't drift apart.

The second exit is inside fill_relative. It takes narrow_from and narrow_below. With them, stop_row is capped at row + kNarrowCheckRows. After each Exact stretch it checks resume's maximum and, if that is below narrow_below, puts resume in narrow_from and returns true. I check every 1024 rows rather than every 64. Each stop hands the stripe back through the rung loop, and 1024 is a multiple of the tallest stripe, like kWhole's rounding. The outer code still has to take low_row after an exact return and narrow back to 8-bit lanes. I need to confirm that path treats a low_row from fill_relative the same way as one from fill_lanes.

To be worth it, relative lanes for the local flavour must hold a rising stretch in narrow lanes. Today the floor_diagonal case uses base_score itself as lane_base, with no shifts, so diagonal growth probably pushes values out of 8-bit lanes quickly. The local case should therefore also get shifted_base and rates, and job.rates should be set for it. The kernel header's comments need updating so the floors and thresholds are relative to the lanes' base. The bound on B(j) becomes best plus 3/8 of the range, and the local kernel's RowAhead bookkeeping goes away.

There are some edge cases. low_row is reset before every 16-bit fill, so a stale row can't send the pass relative. A row that both hits the count and is low takes the low branch. When narrow_rows is SIZE_MAX, job.n - start.row can never reach it.

The test should be a Local related case of 1100 rows by 16400 columns. That makes the stretch pass a thousand rows at a width above the limit. Then 1500 rows of a letter that matches nothing below it, so the scores fall and the pass must come back to 8-bit lanes. The check is that the scores and end cells match the reference exactly.